In the connection dialog, the "?" button next to the port selector only rescans serial ports on its own and sends out a request. Nothing shows the user the computer's device list, and the port selector is not kept in step with it. Pressing "?" should refresh and bring up the device list window. The port selector should take its items from that same list, so that what the user sees and what they can pick always match. The selector's drop-down should also be wide enough to show long port names without widening the field.

Right now TFormConnect::RefreshPorts calls ListSerialPorts directly and fills port_ with the result. The "?" button runs that and then emits PortListRequested, leaving someone else to react. That gives two independent sources of port names. I want the dialog to hold a pointer to the device list window (TFormComPort), which the application passes in through SetDeviceList. RefreshPorts then asks that window to refresh, through its Button1Click. Filling the selector moves into a private FillPorts, connected to the window's Refreshed signal, so the selector updates whenever the list does, not only when the dialog asks. PortListRequested goes away, and "?" shows, raises and activates the window itself. The pointer can be null, for example in a dialog built alone in tests, so every use of devices_ has to be guarded. Because FillPorts only runs through the connection made in SetDeviceList, it never sees a null pointer.

FillPorts still returns early on an empty list, which keeps the COM1..COM10 names. The view's minimum width is set from sizeHintForColumn(0), so long by-id links fit in the drop-down. The application has to create the window, hand it over, trigger a first refresh shortly after start-up and destroy it before the dialog. A test should check that a Refreshed signal repopulates the selector, and that an empty list leaves the existing items in place.